Skinned windows with a drag band at the top cannot be moved on Wayland. Today a left-button press in the band makes the window move itself as the mouse moves, and Wayland ignores a window that moves itself. Dragging by the band should work there too, and other platforms should keep working as they do now.

Right now DialogUtil::OnButtonDown checks whether the press falls inside the drag band (a band height above zero and y no greater than the height). If it does, it sets dragging_ and records dragStart_, and the later mouse events reposition the owner. On Wayland a client cannot position its own top-level window, so the move does nothing. The fix is to hand the move to the window system through QWindow::startSystemMove, called on owner_->window()'s handle. That call returns false when the platform cannot do it, or when there is no native handle, and in that case we fall back to the existing self-move. I don't want to branch on the platform name. Asking and falling back covers Wayland, X11 and Windows the same way.

To make this testable, the system-move call becomes an injectable std::function. By default it wraps startSystemMove, and tests can replace it through a setter. The test should pin three things. A press below the band never asks the window system. A press in the band asks once, with the top-level window. When the window system accepts, the dialog stays where it was, and when it refuses, the dialog still follows the drag.